Connections to the MySQL/MariaDB server need fixing in two ways. First, a site should be able to demand TLS with a verified server certificate by setting DatabaseRequireTls and, optionally, DatabaseTlsCaFile in Config/Program.ini. When a connect fails for a TLS or sign-in-method reason, the user should be told why, not just handed the parameters dialog. Second, every session should run in a known mode. Text escaped with backslashes must keep its meaning even if the server's default mode turns backslash escapes off. A value that does not fit a column should be refused, not silently cut.

Today every new session gets one fixed prefix, NewSessionText, which holds SET NAMES 'utf8' and group_concat_max_len = 1000000. SetUpNewSession passes it, together with SessionVariablesText, to SendBeforeNext with AfterLostSession::FailText. Nothing sets sql_mode, so the session inherits whatever the server is configured with. EscapeText writes backslash escapes, and that only works while NO_BACKSLASH_ESCAPES is off. If an administrator enables it, the backslashes become plain letters and a quote after one ends the string early. Without STRICT_TRANS_TABLES, an oversized or unconvertible value is cut or turned into '?' and only a warning is raised. On the connection side, Connect simply opens the params dialog when Open fails. The user has no hint that the real cause might be the TLS setup or the server's certificate.

For the mode, I don't want to hard-code a mode string, because that would wipe out flags the server deliberately sets. Instead I'll build an expression from @@SESSION.sql_mode. It strips NO_BACKSLASH_ESCAPES by wrapping the list in commas and replacing ',NO_BACKSLASH_ESCAPES,'. It then trims the commas and prepends STRICT_TRANS_TABLES only when FIND_IN_SET does not find it already. CONCAT_WS skips NULLs, and NULLIF turns an empty remainder into NULL. So each flag appears once and no empty element is left, which matters because some server versions reject an empty one. The edge cases to cover are an empty mode, a mode that is only NO_BACKSLASH_ESCAPES, and a mode that already contains STRICT_TRANS_TABLES. The expression goes in the header as SessionSqlMode and is appended to the group_concat_max_len SET.

The way it is sent matters too. With SendBeforeNext, a refused statement means the text is sent again on its own. That would run statements in a session whose mode was never set, which is exactly what this change is meant to prevent. So the set-up moves to the database's new SetUpSession and is split in two parts. The required part is the character set, the limit and the mode. If the server refuses any of that, the text fails and the session closes, so the next text reconnects and tries the set-up again. The session variables follow in the second part, under the same terms as before.

For TLS, the constructor reads the settings from Program.ini once and stores them in Database->Tls. A small helper treats 1, true and yes, trimmed and in any case, as on. The CA path is resolved against the program folder when it is relative, and left empty means the computer's own trusted authorities are used. The database layer sets the options and records a ConnectFailure. On the UI side, ConnectFailureText maps each failure kind to Lng(850) through Lng(853) and returns an empty string for None. Connect shows that message as an error and then still opens the dialog, because the server address may also be what is wrong.

Other things need doing as well. Texts 850–853 have to exist in the language files, so they need a look. Any other caller of SendBeforeNext that relies on NewSessionText probably needs checking. The Program.ini documentation should also list the two new keys.

Tests should evaluate the mode expression on a live server against the sample modes above and confirm the result is accepted. A test should also check that a string containing a backslash and a quote survives a session whose global mode includes NO_BACKSLASH_ESCAPES, and that an oversized write is refused. On the settings side, the switch parsing and the relative CA path handling should be covered, as should ConnectFailureText returning an empty string for None.